Importing style templates from a file exported on another computer is very slow for large files: a file with thousands of templates writes the settings file once per template. Binary junk lines that happen to contain commas also get stored as templates. The import should stay quick on large files and keep only real text lines.

Today Command9_Click reads every line of the chosen file and passes it to StyleTemplates::importLine. For each line that parses, it calls Services::settings().set(), which saves the whole settings file. With ten thousand lines that is ten thousand writes, each one probably also searching the section for the key. Any line containing commas is accepted, binary lines included. I want to collect the parsed pairs first, skip lines that TextCodec::isTextLine rejects, and then hand the whole list to a new setMany on the settings store. setMany looks keys up through a case-folded hash and saves only once, and only if something changed. A BusyCursor covers the reading and writing. The count of saved templates becomes the size of the collected list.

A few edge cases matter. If a name repeats with different case, the first spelling is kept and the last value wins, just as with repeated set() calls. An empty list must write nothing. The store needs a write counter so a test can check that one import means exactly one write. The import test should mix in binary lines, add a repeated name, check the stored count of 10000, and check the frame caption.